Messages the program writes on its own behalf, such as the warnings about interleaved directory lines and a full directory stack, each spell out "ferrule: " by hand, and other places do the same. The prefix and the way such a message is laid out should be defined once, so every message looks alike and a change to the prefix cannot miss a spot.

Right now `say_once` in the dispatcher saves `d->err->indent`, sets it to zero, calls `write_line` with a message that already starts with "ferrule: ", and then puts the indent back. The once-per-run part is a check of `d->said` against the flag, and that stays as it is. The prefix is spelled out in both messages from `enter_line`. `fail_write_unbuffered` writes the same literal, and the entry code has its own helper for starting a message of the program's own at the left margin. So the prefix is repeated, and there are two ways of laying a message out.

I'll keep the prefix as a single constant in the core fail header, because the failure path lives in core and can't reach into the driver. The driver gets one shared message writer in its own messages header. `say_once` calls that writer, and the two message strings drop their leading "ferrule: ". I'll still save and restore the indent around the call, so the trace's indentation goes on after the message whatever the writer does to it.

A test should trigger the interleaved and full conditions more than once and check three things. Each message appears exactly once with the prefix written a single time, not doubled. It starts at the left margin. The trace lines that follow keep their indentation.